FindWindowEx with a child_after window does not continue the search in a predictable way. The first call returns the newest matching window, but continuing from it walks the internal table order, so older matches are skipped or newer ones come back. Continuing should walk from newer to older matching windows and then stop. Callers need this to enumerate every window that matches.

At present, FindWindowEx without child_after scans the local table and keeps the match with the largest created_ns. Ties go to later slots because the comparison is >=. With child_after, it does something else: it scans table slots after child_after's index and returns the first match. Table order has nothing to do with creation order. So continuing from the newest window can return nothing, and continuing from an older one can return the newer window. Published windows from other processes are not considered on that path at all. I will use creation time for both paths instead. child_after gives a cutoff of before_ns, equal to its created_ns, and the normal newest-first scan only takes windows created strictly before that cutoff. I also need to pass before_ns into FindPublishedWindow, so windows from other processes fit the same ordering. Its tie check against local_best becomes strict.

A strict cutoff only works if created_ns never repeats within the process. Two windows made within the same clock tick would otherwise skip each other. So CreateWindowEx will clamp each stamp to at least one past the previous one, kept in State. The test for finding and describing windows should check the order second, then first, then nullptr. The loop that creates many windows only needs top-level windows, so nothing is published for them. The related test helpers in the other file also need fresh names so that repeated runs do not collide.